Two readers of linker map text, MapSymbols and MapMismatch, each recognise the map's header lines in their own way: the "Preferred load address is" line and the "Publics by Value" marker. Each keeps its own copy of that matching and of the state it leaves behind. If one copy is changed and the other is not, the symbol list and the map-versus-image check could quietly disagree about where the publics begin or what the base is. Both should read these lines the same way, from one place, with no change in what either function returns.

Right now MapSymbols and MapMismatch each walk the map text line by line with the same opening: a local `preferredBase` optional and a `publics` flag. If a line contains "Preferred load address is ", the hex after the label is parsed with strtoull into `preferredBase` and the loop continues. If a line contains "Publics by Value", `publics` becomes true and the loop continues. Everything after that is specific to each function. MapSymbols turns public lines into name/RVA pairs. MapMismatch checks contribution lengths before the publics and RVAs after them, then compares the base against `image.imageBase`.

Copying this block is the problem. The label string, the parse and the "this line holds nothing else" rule are written out twice. A fix to one copy, such as a different label or a stricter parse, would not reach the other, and the two functions would then read the same file differently. I want one owner for that knowledge.

I plan a small struct in the anonymous namespace, next to SectionOffset. It holds the optional base and the publics flag and has a `Read(line)` method that returns true when the line was one of the header lines. Each loop then begins with `if (header.Read(line)) continue;` and reads `header.preferredBase` and `header.publics` in the spots where it used its own locals. I considered a free function that takes two out-parameters, but both callers need the same pair of values to persist across lines, so putting the state together with the method that updates it is cleaner. I also considered a full map parser that returns sections and publics. That would have to fit the different needs of both callers, which goes well beyond removing the duplication. CodeRanges, which sits between the two, may also look at map lines. I should check whether it repeats this matching and could use the struct too. I'm leaving it alone unless it clearly does.

Behaviour has to stay exactly the same. The base check still comes before the publics check, so a line containing both still counts only as the base line, as it does now. The strtoull call still uses a null end pointer, so trailing text after the hex is accepted, as before. A map with several base lines still keeps the last one. In MapSymbols, a public line seen before any base is still skipped quietly. In MapMismatch, the same case still returns "it names no preferred load address", and the check after the loop still reports a missing or wrong base with the same messages.

No other part needs to change. The struct is file-local, the public signatures stay as they are, and the callers' remaining logic only switches names from the locals to the struct's members. The base label string is now built inside `Read` rather than inside each loop. That makes no difference to behaviour.

Tests should confirm that nothing changed. A typical map with the base line, section contributions and a "Publics by Value" block should give the same symbols and RVAs from MapSymbols as before. MapMismatch should still return nullopt for a matching image and the same message when the base differs from `imageBase`. Edge cases worth covering: a map with no base line, where MapSymbols returns nothing and MapMismatch reports the missing address; public-like lines placed before the "Publics by Value" marker, which MapSymbols must ignore and MapMismatch must skip because their second field lacks the 'H' length suffix; and a base line placed after the marker, to confirm ordering behaves as it did.